The same small text routines are written out again and again across the tools and the platform code. Trimming blanks, comparing ASCII text without regard to case, reading a hex digit, and testing or changing a letter's case each exist in several private copies. The copies differ in small ways, such as which characters count as blanks. The accounts and balances CSV readers also repeat the same loop that checks the leading header names. I want one shared set of these helpers that every caller uses, so fixes land in one place. CSV parsing must not change in behaviour.

Today the accounts reader leans on CsvField for two things besides number parsing. CsvField::Trim strips only spaces and tabs from both ends. CsvField::EqualsIgnoringCase compares two views of the same length, lowering only A–Z. ReadHeader uses both to check that the first five header fields are code, sub, name, class_code and side, and then to find the optional flag110 and flag112 columns. ReadFlag, ReadRow's side check, ReadAccount's empty sub check and NameProblem's empty name check all call the same Trim. BalancesFile has a near copy of the header loop over its seven names. DriveTable carries its own Trim, which also treats \r, \v and \f as blanks, along with its own case-insensitive compare and ASCII letter and case helpers. Another platform file has yet another space-and-tab trim.

The cause is simply that nothing shared exists below the tools, so each file grew its own copy. I am adding a platform PlainText module with Trim, EqualIgnoringCase, HexDigit, IsLetter, ToLower and ToUpper, and pointing every caller at it. The blank sets really do differ between callers, so I cannot just pick one. PlainText::Trim takes the set of blanks as an argument. CSV code passes PlainText::kSpaceAndTab, which keeps the current space-and-tab rule, and DriveTable passes its own " \t\r\v\f" as a local constant. One fixed set would have quietly changed what either CSV or the drive types file accepts.

The duplicated header check moves into CsvField::StartsWithNames. It takes the record's fields and a span of expected names, returns false when there are fewer fields than names, and otherwise trims and compares each leading field in turn. It belongs in CsvField rather than PlainText because it knows about CSV header shape. A span lets both readers pass their fixed constexpr arrays of different sizes directly. In this file ReadHeader becomes one call plus the existing scan for the flag columns. That scan still starts at kRequiredFields and keeps the first match for each flag, because of the !columns.flag110 and !columns.flag112 guards.

The edge cases are mostly about keeping things the same. Extra header columns past the required names are still allowed. A header row that is too short is still rejected. Side values like " Debit\t" still pass, and since kSpaceAndTab presumably holds only space and tab, a stray \r in a field stays part of it, as it does now. EqualIgnoringCase must fold ASCII letters only and leave other bytes alone, so a UTF-8 account name never compares equal by accident. NameProblem still trims before testing for empty, then rejects control bytes below 0x20 and 0x7F.

Beyond this file, CsvField.h has to drop Trim and EqualsIgnoringCase and declare StartsWithNames, which needs <span>, <vector> and <string>. CsvField.cpp's ToInteger and ToHex32 switch to PlainText::Trim and PlainText::HexDigit. BalancesFile, DriveTable and the CP932-aware reader switch over too. I still need to search for any other caller of the removed CsvField functions, since it would no longer build.

Tests should pin the shared behaviour down. Trim with kSpaceAndTab removes spaces and tabs but keeps \r, and Trim with DriveTable's set removes all five. EqualIgnoringCase matches "FLAG110" against "flag110", rejects strings of different lengths, and does not fold bytes above 0x7F. HexDigit accepts both cases and gives -1 for anything else. StartsWithNames should be checked with a short field list, padded and mixed-case names, and extra trailing fields. Existing accounts and balances CSV fixtures should parse exactly as before.